Tests cannot see which editor dialogs a command tries to open. Commands reach dialogs through optional callbacks in the window state, or by showing them directly. The test services should record each dialog request, and should still let the real dialog open unless a test turns that off.

Today commands show dialogs in two ways. Some call optional std::function hooks in WindowState, such as showTextToTableDialog or showColumnReorderDialog, which stay empty until some module fills them. Others call a function directly, as showAutoTableDialog does. A scripted test therefore cannot tell which dialog a command asked for. The plan is to route every request through MainWindow::openDialog with an EditorDialog value, backed by a dialog service in Services. The scripted doubles then need a ScriptedDialogs that records each request in `opened` and calls an `onOpen` hook before anything opens. By default it also looks up the registered dialog with registeredDialog from dialog_registry.h and opens it, so tests behave as the program does.

I am not making the double record-only. Tests that drive a real dialog would then break. An `openRegistered` switch lets a test suppress the dialog instead. registeredDialog may return nothing for a dialog that has no registration, so I check that before calling it. ScriptedServices has to hold a ScriptedDialogs and pass it on in services(). Tests should pin down that `opened` records each request in order, and that `onOpen` runs before the registered dialog opens.